The script runner always plays against the real Baza.mdb in the folder it is given. Every game it runs bumps counters and saves results into that file. That makes it unusable for simulations or fuzzing against a real program folder: each run leaves the database changed, and the next run starts from a different state. I want a command-line option, --scratch, that lets a script play the game normally while the database file on disk is left exactly as it was.

Today the script driver parses --dir and an optional script path, then calls runScript with the script text, the folder and a sink that prints each dump. The game opens Baza.mdb in that folder and writes straight into it. The core now has a DatabaseMode with Direct, WriteBehind and Scratch. With Scratch, Form1::openDatabase swaps the connection for an in-memory copy, so the file is never written. runScript accepts the mode as a trailing parameter that defaults to Direct. So all the driver needs to do is expose that choice on its command line.

I will add a --scratch flag that selects DatabaseMode::Scratch and leave Direct as the default, so existing scripts and callers behave the same. The flag has to be matched before the catch-all that rejects unknown dash-prefixed options, or it would be reported as unknown. The parameter comes after the window sink in runScript, so I pass an empty window sink explicitly. I will not offer WriteBehind here. The driver dumps state after steps and wants writes finished before the handler returns, and a simulation has no reason to pick write-behind over Scratch. The usage text needs a line explaining that counters and results change only in the copy.

A test should run a script that plays a game with --scratch and then reopen the file to check that the stored counters, such as Start, did not change. It should also check that the dumps still show the counters moving within the run.